The build tool's --release option accepts any positive whole number, with no upper limit. Launchers refuse every lower release number from a key once they accept a higher one. So a single typo (an extra digit, say) can lock that key out of every normal future release. The option should reject numbers that launchers cannot take. It should also refuse an explicit number far ahead of the current time in seconds, with an error that says why. An explicit override should let someone who means it publish such a number anyway.

Today parse_options reads --release with std::from_chars. It rejects text that is not all digits, zero, and a leading '0', and it requires --sign, but it sets no upper bound. release_number then takes options.release, or the current time in seconds when no number is given, and checks it against the published release. A huge number therefore goes straight into the signed statement. The launcher's record keeps the highest accepted release per key, so one accepted typo raises the floor for that key for good. I want two guards. The first is a hard ceiling at signing::max_release_number, which probably marks what the release record can hold. Including signing/release_record.hpp lets the tool share that constant, so the two sides cannot drift. The second is a soft check against the clock, because a typo can still land below the ceiling.

The soft check goes in release_number, where the current time is already computed. It applies only when --release was given and --force-release was not. It fails when the number is strictly greater than now plus one year, which I take as 366 days of seconds. The default time-based number never trips it. The message gives the number, the current time, the consequence for launchers, and how to override. The override is a bare flag, so it is handled before value() reads an argument. Passing it without --release makes no sense, so that combination fails just as --release without --sign does. The ceiling error now states the full range.

Tests should cover several cases. Parsing accepts exactly max_release_number and rejects one more. --force-release alone fails. A release just past now plus a year is refused and the message mentions the override. The same release with the override goes through. Omitting --release still publishes a time-based number. The existing checks against the published release should also still run after the new check.